The tourney source no longer matches the project's automatic formatting. Some lines run past the line limit. The constructor's initializer list is packed onto one line. A long game construction and a ternary are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. I want the file brought into line with the formatter's output, with no change in behaviour, alongside the formatting cleanup of the related tourney and game files.

As the file stands, clsTourney's constructor puts the clsThread base, number_ and timer_ on one initializer line, and description_ sits on the next. The end-of-tournament loop in Execute builds its PushLog line with player->GetName() and DecimalText(player->GetScore()) in a single line that is too long. CreateGames wraps the new clsTourneyGame call under the open parenthesis with a hand-chosen split. SetTags splits the tourney_ ternary so that the null branch hangs on its own line. None of this is wrong, but all of it differs from what the formatter emits.

I would rather take the formatter's output than rewrap by hand. A hand-made wrap would just drift again the next time someone formats the file. So the initializers go one per line. The PushLog arguments break after the first two. The game construction breaks after the assignment and packs the arguments. The ternary moves whole onto the line after the assignment. The related header and the game files get the same treatment: their trailing comments are realigned, and the CanonicalMove condition and the clsTourneyGame initializer list are wrapped. The turn-clock rework in the game's move loop is a separate, real behaviour change that travels with this. I keep it apart in my head and do not touch any logic here.

Every edit in this file changes only whitespace and line breaks; no token is added, removed or reordered. The check is that the project still builds, that the existing tests behave as before, and that a formatter check over the tourney files now reports nothing to change.